The test host in the kit tests no longer matches the host interface. The headers it includes have moved out of the old "platform" location, and the interface now marks several methods noexcept. The test double has to build again and keep overriding those methods.

QuietHost derives from hosts::posix::FilesHost. It records what the kit asks of it: facts, retraces, the time of day, tones and notes. It still includes platform/host.h, platform/host_input.h, platform/kit.h and platform/null_host.h. The same headers are being replaced elsewhere, so I expect the scripted and web hosts to stop using the platform paths. Its overrides of Facts, TimeOfDayHundredths, Tone and Note have no noexcept. ScriptedHost now declares those four as noexcept, so the base interface probably does too. A non-noexcept override of a noexcept virtual fails to compile, so the test double breaks as well.

The fix is to include host_api/attach.h, display_model.h, host.h and null_host.h, and to add noexcept to the four overrides. WaitRetrace stays as it is, because ScriptedHost leaves it without noexcept too. Tone calls emplace_back, which can throw on allocation, and Note calls push_back the same way. A throw under noexcept terminates, and that is acceptable in a test. Whether QuietHost also overrides Text or OpenForInput further down still needs a look. The existing tests on tones, notes and retraces should pass unchanged.